In BrowserHandler, the CEF lifecycle callbacks for browser creation and browser close each hand their real work to the UI thread. Each one builds the same block by hand: capture `this`, wrap the call in the handler's weak callback, and post it to the UI thread. I want that hop written in one place, so every callback gets the same weak-callback guard. It would also make any future lifecycle step cheap to add and hard to get wrong.

Today OnAfterCreated and OnBeforeClose each copy `this` into `self`, build a lambda that calls the matching UI-side method (AfterCreatedOnUi or BeforeCloseOnUi) with the captured browser, wrap it with ToWeakCallback, and post it to kUiThreadId through nbase::ThreadRegistry::PostTo. The two blocks differ only in which member they call. There is already a PostToDelegate template for calls that go to the delegate and are guarded by the delegate's flag. There is nothing like it for calls back into the handler itself, which should be guarded by the handler's own flag. That is why the pattern keeps being copied.

I'll add a private PostToSelf that takes a member-function pointer of type void (BrowserHandler::*)(CefRefPtr<CefBrowser>) plus the browser. It posts the same weak-guarded lambda and invokes the member through the pointer. I'm choosing a plain member pointer over reusing the template form because every self step here has the same signature. A non-template is also simpler to declare in the header next to PostToDelegate. Behaviour has to stay identical: the lambda still captures the browser ref by value and still runs on the UI thread. It must still be dropped if the handler's weak flag is gone, so the guard has to be ToWeakCallback on the handler and not on the delegate. A test would close a browser after the handler is torn down and check that BeforeCloseOnUi never runs. It would also check that AfterCreatedOnUi still receives the same browser on the UI thread.